The catalogue keeps its own mutable copies of the aspect colours and of the "include transiting Moon" flag. The configuration options also carry these settings, so there are two sources of truth. Aspect colours and the Moon setting should come only from the options passed to a computation.

Right now the catalogue defines a global `dblAspectColor[8]` and a global `blnIncludeTransitingMoon`. `InitialiseCatalogue` copies `dblInitialAspectColor` into that array and forces the Moon flag to true. `ConfigOptions` already has its own `dblAspectColor` and `blnIncludeTransitingMoon`, and `SetAspectEmphasis` already takes the options. So the globals are leftovers that can drift out of step with the options. Resetting them inside the catalogue's start-up also mixes configuration state into the catalogue. I'll drop both globals and their header declarations, and keep the const `dblInitialAspectColor` as the default table. `InitialiseCatalogue` then only derives the orb limits and builds the names.

Anything still reading the globals has to move to the options. That includes the aspect-table emphasis and probably the personal-transit code for the Moon, and I still need to check those. The start-up test now pins the defaults in `dblInitialAspectColor`. The emphasis test fills the colours from that table and switches colour 5 off through the options, expecting black text.